When creating playlists fails, the user sees only a generic write error and gets no clue why. The playlists folder may not have been creatable, writing one playlist may have failed for a particular reason, or flushing a folder to disk may have gone wrong. Maintainers and users who are chasing such reports need the underlying cause and the exact path to be visible in the debug output when collection logging is turned on. The user-facing behaviour and messages should stay as they are.

In playlist creation, several failure points throw away the detail. createBelowBaseFolder calls QDir().mkpath for the playlists folder and ignores the result, relying on the first playlist write to report the failure later. flushed checks flushResponsively(folder).failed() and drops the Status, message included, before it reports a generic write error for the folder. saveFolderPlaylist does the same with the Status from FileOperations::replaceFileUnflushed. The user-facing reportWriteError path is fine. It just tells us nothing about the cause.

I'll log through a collection logging category declared in CollectionLog.h, the same one the CD builder and program bundle code will use, so a single category switch shows the whole chain. The category defaults to warnings only, so qCDebug calls stay silent unless someone enables it, and behaviour does not change. The mkpath failure still does not stop the run; I only log it, with the full path, and keep the existing comment's contract that the error surfaces on the first write. In flushed I keep the Status in a local variable so I can log its message. A flush failure should be logged even when result.error already holds an earlier error, because only the first one is returned to the user. In saveFolderPlaylist I use an if-with-initializer so the Status stays scoped. Paths are byte arrays, so I run them through decodeText for readable output.

Tests should check that return values and reported errors match today's for each failure: an unmakeable folder, a failed write, a failed flush. They could also capture messages on the category when it is enabled. Callers such as createCdPlayLists will log their own context on top of this.